When a store is loaded from a pipe or device, the loader trusts the entry counts in the header. It reserves the whole promised size up front, before any bytes arrive. A small stream whose header claims a huge body can therefore demand a very large allocation, or fail with a misleading out-of-memory error. Memory used for a stream should follow the bytes that actually arrive. A streamed load should also end the same way as loading those bytes from memory, and the fuzzer should check that it does.

Today the streamed branch of TStore::LoadFromFile works out `promised` from the header. After the check against MaxStreamedStoreBytes, it calls setSizeForOverwrite for promised + 1 bytes in one go. It then copies the head in and does a single read for the rest. So a header that promises far more than follows still gets its full block, and when that allocation fails the error is "not enough memory" rather than the truthful short-file failure.

I want the block to grow with the data instead. I start at headLen and read in chunks that begin at 64 KiB and double up to 16 MiB (1 << 24). Each read is capped so the total never goes past promised + 1. The loop stops at end of stream or once got exceeds promised, and a final setSize trims the block to got. I keep the one extra byte on purpose, because the "goes on past" check needs it to notice trailing data. The cap against MaxStreamedStoreBytes still does the upper bounding, and the growing chunks keep reallocations few. The memory error moves into a small helper so it reports the size actually requested.

In the fuzz harness I add a check that pushes the input through a pipe. I keep the input at or under 60000 bytes so the pipe holds it without a reader and no thread is needed. I load it through "/proc/self/fd/N" and load the same bytes with LoadFromBytes. Both loads must fail with FileError, or both must succeed with equal SaveToBytes output and agreeing LoadWarning emptiness; otherwise the harness aborts. That pins down short bodies, over-long bodies and exact fits. Other store kinds may need the same treatment; that still needs a look.